The test sources no longer match the project's formatting style. Many lines run past the column limit. The `!` operator is written sometimes with a space after it and sometimes without. Aligned initializer tables have drifted out of alignment, and using-declarations are not in sorted order. Anyone who runs the formatter on these files gets a large set of unrelated changes, which buries real edits in review. The tests should be brought into line with the formatter across the suite, so that running it produces no further changes. Test behaviour must stay exactly the same.

This file holds the Enhancer tests: the gain-at-frequency helper, the wet-curve table, the adaptive-gain cases, the fast log/exp accuracy check, and the bit-exactness comparisons between the per-sample, block and pair paths. It has drifted from the formatter's output. Several statements are longer than the width the rest of the code keeps to. Examples are the `gainDbAt` transfer-function expression, the `worstLogDb` update and the `ASSERT_EQ` lines that compare `std::bit_cast<std::uint32_t>` values. Two `setAdaptive` calls write `! (` with a space, and the formatter wants `!(`. The other test files show the same drift: `ProcessorHarness` is sorted ahead of `makeNoise` in the using-declarations, and there are long `set` calls and long one-line member functions.

The cause is simply that the code does not match what the formatter produces. So the fix is to run the formatter over the test sources and accept what it produces. Hand-wrapping only the worst lines would leave the files disagreeing with the tool, and the next person to run it would get the same noise. Changing the formatter configuration to match the current code is also the wrong way round. The drift is itself inconsistent, for example in the `!` spacing, so no single setting would reproduce it.

The formatter makes a few choices I should expect rather than fight. When a statement overflows, it breaks after `=` and indents the right-hand side. Long argument lists wrap and align under the opening parenthesis. A streamed `<< i` message can drop onto its own line after an `ASSERT_EQ`. Brace tables are repacked with new column alignment. The `splits` table of `Split` entries will go one entry per line, because the `mixed` entry is too long to share a row. The `cases` table in the pair test does the same. The `splits` vector array instead moves its whole contents onto one indented line inside the braces.

The main edge case is that none of this may change meaning. Every change here is whitespace or a line break. No literal, expected value, split size or condition is touched. The wet table still maps the same percentages to the same values, and the `Case` entries keep their rates, levels and expected gains. The adaptive switch conditions `start >= adaptiveOffFrom && start < adaptiveOnFrom` and `start >= switchAt && start < switchBackAt` stay as they are, with only the space after `!` removed.

Reordering using-declarations in the other files is harmless, because they only bring names into scope. Where the formatter splits a one-line member such as `EqRig::set` into a braced body, the function stays the same. I also have to check that the tool never reorders anything whose order matters. Includes are the risky case, and they should probably be looked at in each touched file.

Nothing new needs a test. The existing suite has to pass unchanged, including the bit-for-bit comparisons between the block, pair and per-sample paths in both builds. Running the formatter a second time over every touched test file should produce no changes. That second run is what actually pins down that the job is done.